There is currently no way to get a matter out of the app as a single file. A user should be able to export one matter, with its timeline and documents such as the call recording, as a ZIP bundle saved in their deliverables folder, and optionally have it shown in the file manager. They should also be able to export every matter of a workspace as one ZIP. The UI also needs a download form that returns the bytes without writing anything. Exporting a matter should leave a note on its timeline. A failed save must leave the matter exactly as it was.

The App answers named commands through `invoke`, taking a `CommandInput` of JSON arguments plus a body. It returns either a JSON value or, as `get_blob` already does, bytes with a media type. Nothing there builds an archive or writes to a user-facing folder. I am adding two commands, `export_matter {id, deliver?, reveal?}` and `export_all {deliver?, reveal?}`, and I am listing them in the command summary at the top of the header alongside the existing ones.

Two side effects would make tests unpleasant: writing into the real deliverables folder and opening a file manager. So I put both behind `AppOptions`. `deliverables_dir` is an optional path that falls back to the user's folder. `reveal_file` is a callback that falls back to `revealInFileManager`. This matches how `local_year` is already injected. The tests copy `app_->options()`, point the folder at a scratch directory, capture reveals in a vector and rebuild the App. I prefer this to checking environment variables or always returning bytes and letting the UI save. The desktop path genuinely needs to write and reveal, and the option hook keeps that deterministic.

For a single matter, the file goes under a subfolder named for the matter number. Its name is the number, then the title up to its first " — ", then " — matter bundle.zip". Exporting again should replace that same file, not add a numbered copy. Reveal happens only when the caller passes `reveal: true`. With `deliver: false` the command returns the ZIP bytes as `application/zip`, with the same file name and no `path` key, and writes nothing. Every export, download included, appends a timeline entry of kind "export", titled "Matter bundle exported". Its id is the matter id plus "-x" plus the current time, so entries stay distinct and the fixed clock in tests makes the id predictable. A `deliver` that isn't a boolean is refused as an invalid argument, like the other argument checks.

Ordering matters. If the deliverables path can't be written, for example because it is a plain file, the command must fail without the timeline entry having been saved. I build the archive and write it first, and only record the export once the write succeeds. The workspace-wide export is read-only. It counts the matters and names the file after the firm ("Harbor & Vale, PLLC — all matters.zip" for the sample workspace). It lays each matter out under `matters/<no>/`, including a `matter-file.pdf`, and it adds no timeline entries.

Beyond App itself, the ZIP writer and the per-matter layout (a `documents/` folder holding attachments by their recording name) still need a look to confirm what already exists versus what I'm building. Callers that wire up the native reveal also need checking.

The tests should pin the exact file name and the path under the matter-number folder. They should check that reveal fires once and only when asked, and that the timeline entry's kind, title and id are as described and persist through `get_matter`. The archive should start with "PK" and contain `documents/call.m4a`. Re-exporting should keep the same path. A download should carry the zip media type, the file name and bytes, with no path. After three exports the timeline should have grown by three, and only one file should exist under the output folder. A failed delivery should leave `get_matter` unchanged. For `export_all`, the tests should check a count of 5, the firm-named file and path, the PDF entry for the first matter, an unchanged matter afterward, and the download form returning the same count and name.